A child folder listing that is still loading can arrive while a context menu is up on a row. When it does, the child window pops open over or under that menu. While something modal is up, a listing that arrives should show nothing. It should stay with the child, so that the next rest on the row shows it at once.

RunContextMenu currently calls TrackContextMenu directly. The menu's modal loop keeps pumping messages, so PendingChildListed can run in the middle of it. Today the only check in that handler for moving on is whether the form is visible and whether the selected row still equals the pending row. Both usually still hold while the menu is open, so the child gets shown behind the menu. I want the handler to also ask TModalScope::Active() and defer when it is true. It should leave the listing attached to the child rather than drop it.

The scope I put here should cover only the TrackContextMenu call. After a command is chosen, the work runs with its own handling, and rename, for example, puts its own scope around InputQuery. So I wrap the call in a block with chosen declared outside it. Drag-out's DoDragDrop needs the same scope. A test should hold a modal scope while a slow listing comes in and expect no new menu window. After the scope ends, resting on the row again should show the child with its full list immediately.